The unzip engine currently writes its own message boxes: the overwrite question, the password prompt and the bare-number result box, all through the general dialogs interface. The wording and presentation of these belong to the windows, which keep their messages in one place. The engine should only ask its questions and report its result as plain values, and let the caller decide how they look. Its tests and tools need to keep working with that.

Right now Prompts takes a platform::Dialogs. askReplace builds an "Overwrite <name>?" Yes/No/Cancel box and maps the answer to ReplaceAnswer. askPassword calls inputBox with a fixed title. showResult prints a non-zero code as a number under the program title. So the extraction code knows the words and box layouts, and the tests have to inspect icons, buttons and text through FakeDialogs. I want a small abstract Questions interface in the prompts header: askReplace returns a ReplaceAnswer, askPassword returns an optional QString, and showResult receives the code. Prompts keeps only its own logic. That is the sticky skip flag when a password is left empty or cancelled, the byte conversion, and suppressing code 0. I do not want Prompts to keep wrapping Dialogs with the words passed in, because then the wording stays split between two places.

VBUnzBas is now constructed from a Questions, so the fuzzer and the benchmark each need a trivial implementation. In this fixture I replace FakeDialogs with a scripted implementation. It pops queued replace answers and passwords, falls back to Keep or nothing when the queue runs out, and records the file names it was asked about, how many password asks there were, and the codes shown. Tests should then check values directly: that a broken archive shows its code exactly once, that a clean run shows nothing, and that the replace and password behaviour follow the script. The box wording itself probably gets tested on the windows side.